The SNMP trap sender talks directly to the global main Data Gather connection. It frees the packet itself when encoding fails. Other collectors copy the same logic with slightly different logging. The dgcomm layer also depends on agent code. Trap sending should go through the shared outbox path so encode-failure handling is consistent and the transport stays decoupled.

Right now snmp_trap_send_data includes dgcomm.h and builds a packet with make_packet_data. On a negative encode result it logs through trap_log(), calls remove_pkt(gp_main_dgconn, pkt) and returns SNMP_TRAP_ERR_ENCODE. Otherwise it sets pd->body_len from n and hands the packet to the event buffer. The syslog and ICMP senders repeat that sequence, and the dgcomm core is losing its agent globals and hooks in favour of per-connection callbacks. Any sender that still names gp_main_dgconn therefore has to move to an outbox layer that owns the main connection.

So I switch the include to dg_outbox.h and replace the failure branch and the body_len assignment with one dg_outbox_seal call. I pass it trap_log(), the function name, pkt, pd and n, and return SNMP_TRAP_ERR_ENCODE when it is non-zero. The null-pd case still gives -1 from the ternary, so seal has to cope with a null pd and free the item. The trace log that follows reads pd->body_len, so seal must set it on success. Tests should cover an encode failure returning SNMP_TRAP_ERR_ENCODE without leaking the packet, and a success that leaves body_len equal to the encoded size.